The output section has no way to set loudness for publishing, so saved files come out at whatever level processing leaves them. People who publish want a one-step choice: off, a podcast or broadcast target, or their own level, with peaks kept below -1 dBTP.

The OutputSection header today declares only the folder, prefix and suffix controls and the example text, plus updaters for those. Brain probably already carries a loudness target with a change signal, and LoudnessTarget defines the range the engine accepts, but nothing in the UI reaches it. I am adding a combo box with Off, Podcast (-16 LUFS), Broadcast (-23 LUFS) and Custom, and a spin box for the custom level bounded by LoudnessTarget's lowest and highest values. I could use a plain numeric field with a blank value for off, but the presets cover most people, and the number belongs only to Custom.

I declare chooseLoudness, which reads the widgets into Brain, and updateLoudness, which reflects Brain back into them. I forward-declare the two widget classes. updateLoudness has to block signals so the sync does not loop. A custom value that lands on a preset level should flip the combo to that preset and hide the spin box. Both widgets need adding to controls(). The test checks that Off is the default and the spin box is hidden, that choosing Podcast or Custom sets Brain, that the custom value propagates, that -23 snaps to Broadcast, and that resetting in Brain returns to Off.